Drawing a tile whose code comes from a damaged record can overflow the signed int in the tile sheet cell arithmetic, which is undefined behaviour. Any stored code, including the extremes, should map to its sheet cell without overflowing, or to a "no cell" result when it cannot fit.

Today `TFrMjPai::GetPaiParts` computes `(suit + 1) * PaiCols + number + 1` in plain int. Suit and number come from `CodeSuit` and `CodeNumber`, so for a real tile the cell is the code plus 10. A record can hold any int32, though. For a code near the int maximum, adding 10 runs past it, and signed overflow is undefined. I want one pure function that does the arithmetic in long long. It returns the cell when the value lies between 0 and the int maximum, and -1 otherwise. (-1, -1) keeps its special cell 0.

I'm putting it in the core header next to `CodeSuit`, not in the UI class. That way the loader check, which has no Qt, can assert the rule for every code the loader produces. `PaiCols` becomes an alias of the shared column constant so the two cannot drift apart. The UI comment says an outside pair gives the blank cell, so `GetCellParts` probably needs a look to confirm it treats -1 and cells past the sheet as blank.

Tests should pin 0→0, 1→11, 37→47, the arrow (-1, 8)→9, and -10→0 through the special case. They should also pin -11→-1, the largest code that still fits (cell 2147483647), and the codes just above it, the int maximum and the int minimum all giving -1, run under the sanitizer.